When a plug-in recognises a picture file but fails to decode it, the user gets only a generic message, such as that no plug-in could read the file. The plug-in usually knows exactly what is wrong, for example that a screen file is truncated, but it has no way to say so. Plug-ins should be able to report why they refused a file they recognised, and the user should see that reason, labelled with the plug-in's file name (for example "quorlin_msx.spi: …"). Existing plug-ins that offer no reason must keep working unchanged.

Today `PluginTable::LoadViaPlugins` tries each plug-in's `GetPicture` in turn. When a call fails, the only thing it looks for is an oversized bitmap in the info block, so that it can report the size limit. Then it frees the blocks the plug-in left behind and moves on. Nothing tells the caller why a plug-in that owned the format gave up. `LazyPlugins` therefore falls back to guesses based on the file itself: is it a regular file, is it readable, is it empty, are any plug-ins installed.

The plug-in header gains an optional `GetPictureFailure` export. I resolve it in `Qualify` with dlsym next to the other entry points and keep it in `PluginEntryPoints`. `Qualify` still requires only the three existing functions, so older plug-ins stay valid. The call has to happen right after the failed `GetPicture`, on the same thread and before the library is unloaded, because the plug-in keeps the text in thread_local storage. I skip it when the result is `QUORLIN_PICTURE_UNKNOWN`, since the picture was not that plug-in's to judge. I also skip it once a reason has been captured, so the first plug-in that explains itself wins. The buffer is 256 bytes and zero-initialised, and I force its last byte to NUL in case a plug-in forgets to terminate the string. I use the text only when the returned length is positive, and prefix it with the plug-in's file name taken from the last path component.

I considered changing the virtual `LoadViaPlugins` signature. That would touch the `PluginPictureLoader` interface and every implementer of it. Instead I add a const overload that takes `std::string* refusal`, and the existing override forwards to it with nullptr. `LazyPlugins` calls the new overload and shows the refusal ahead of its generic file checks. The too-large-size branch still returns before that point, so a size refusal keeps priority. The header comments also need updating: the fourth export is optional, and a plug-in may keep state between calls for this reason only.

Tests should pin down several behaviours. A plug-in that fails and reports a reason produces "name.spi: reason". A plug-in that returns UNKNOWN is not asked. A plug-in without the export, or one returning 0, leaves the old messages intact. With two failing plug-ins, only the first reason appears. An over-long reason is cut to 255 characters.